When an application changes its language at runtime, the shell's menus, window title and help text stay in the old language. They are only refreshed if a repaint happens to come with the change. The shell should rebuild them whenever the instance's language-dependent texts change.

Right now refreshChangedViews walks the instances that ask for a repaint, shows the changed figure when a host window exists, and simply clears kInstanceTextsChanged on their flags. The document never tells anyone that its texts changed, so the shell has no cue to rebuild menus, title or help. There is also no accessor for the help text; I add helpText alongside titleText, reading the 'h' instance text. I'm using a callback the shell registers, not a polling method, because the shell has to react at the moment the flag is consumed. If the flag were cleared first, a later poll would find nothing.

The catch is that a language change need not request a repaint, so the loop may never visit our instance. After the loop I therefore also check instanceId_'s flags directly. Since the loop clears the bit when it handles our instance, the follow-up check finds it cleared and the handler fires only once. A test should cover both paths: the texts change with a repaint and without one. In each case the handler should run exactly once and the flag should end up cleared.